The phase-correction plugin handles the readout chops itself. It splits the frame into runs depending on whether the sample count is even, then loops over those runs. The rule that the readout index restarts with every line belongs with the frame passes, where other callers could use it and where it could be tested. The plugin should state the operation for a whole frame and give the same results as before for even and odd sample counts.

At present ApplyPhaseCorrection works out a run length. When samples is even, the run is the whole frame (count values), because every line then starts at an even index of the frame's pattern. Otherwise the run is one line of 2*samples floats. A byRuns lambda then calls NegateEven before the inverse transform and ChopAndDivide after the forward transform, once per run. This is correct, but the plugin has to know how the chop pattern lines up with line boundaries. That knowledge belongs in FramePasses, next to the kernels.

I'm giving FramePasses whole-frame variants that take samples and views and handle any sample count. The plugin then calls those two entry points and drops the run arithmetic and the lambda, with MultiplyBy and the transforms left in place. The new functions probably carry over the even/odd shortcut. Tests should compare them with the per-line NegateEven and ChopAndDivide for odd and even sample counts, a single view, and several views.